The connection's wait hook (the callback that lets a caller blocked on a transfer keep its user interface alive) is paced by a separate helper that the I/O handler has to be handed on every wait. A peer that answers each wait just before the interval ends may keep the hook from ever running, so the window can still freeze. The hook's type, and what happens when it throws, are not plainly documented. Calls like ReadFromStack(false, limit, false) and WriteStream(stream, true) are unreadable. The hook should be a plain callable, run at a steady pace across all waits, and end the wait when it throws. These bool parameters should become named choices.

Today WaitHook is a TNwWaitHook from its own header. A TNwWaitPacer member, built from WaitHook, decides when the hook runs. Pacer() exposes it, and ReadFromStack hands &pacer_ into handler_->Readable. So the handler has to know about pacing, and every handler wait (connect, accept, send room) probably takes the pacer too. The decision about when the hook runs is split between the connection and whatever the handler does with the pacer. I can't promise from that arrangement that the hook runs at least every kNwWaitHookInterval, especially when the time isn't carried from one wait to the next.

I want one place in the connection that owns the hook's timing. That place takes a limit and a predicate that is given a slice of it. Without a hook it calls the predicate once with the whole limit, so nothing changes for callers that set none. With a hook it works to a deadline. Before each slice it calls the hook if the hook is due. It then cuts the slice so that it ends when the hook is next due. It returns true when the predicate does. It returns false once a slice that reached the full remaining time comes back empty. The due time is a steady_clock point kept on the connection and counted from the hook's return, so a slow repaint still leaves the wait a whole interval. Because the point is kept across waits, a peer that answers every wait just short of the interval no longer starves the hook. The first wait calls the hook at once, since no due time is set yet. The gap until the hook is due is rounded up to whole milliseconds so a slice is never cut short of it. When the handler says its waits end at once, I give the predicate the whole remaining limit, because slicing there gains nothing. I keep the predicate as a lambda rather than passing a pacer down, so handlers only ever see a plain time limit.

I prefer a std::function<void()> for WaitHook over keeping a separate type and header. The hook is a bare callback and needs no wrapper. The doc comment should say what the hook is for (repainting a blocked UI thread while the layer stays free of windowing code). It should also say that a throwing hook ends the wait with its exception and fails the operation, since nothing in the slicing loop catches it. The old warning against disconnecting or destroying the connection from inside the hook still stands. The old mention of the batch dialog goes, and taking a connection joins the list of waits.

The bool parameters get small enums. ReadFromStack takes one for the closed case (raise or return zero) and one for the time-out case (raise or return -1). WriteStream takes one for where to start (start or position) and one for whether a 32-bit network-order length goes first. The defaults keep today's behaviour: raise, raise, from the start, no length. Inside ReadFromStack I map the closed choice back to the existing raise flag, so the disconnect checks stay as they are.

The call sites have to follow. ReadLn and ReadBuffer in the connection itself change. So do the HTTP close probe before a request, HTTP's body send, FTP's check for a server that left, and the test that expects -1 from a quiet read. The handler's Readable, and probably its other waits, drop the pacer argument. The accept and connect paths probably need to go through the new wait helper as well, which I still need to check. The now unused pacer header can probably be removed if nothing else includes it.

Tests should pin down a few things. A hook runs during a long quiet read, and it keeps running when the peer sends something just before each interval ends. A hook that throws makes the read fail with that exception. With no hook, a wait takes its full limit in one call. The quiet-read test should still see -1 through the new enum arguments.